Password-protected messages can only go out in a single fixed cipher format. Users who still exchange text with older copies of Textdrop need the legacy format, while everyone else should stay on the newer sealed one. Users should be able to pick the cipher in Settings, next to the password, and have the choice remembered between runs, unlike the password. The choice should also show in the window caption alongside the secure mode, so it is always clear which format messages will use. When no password is set, the caption should stay as it is today.

Today the main window caption reflects only whether a password is set. It shows "Textdrop v0.1.49" with no password, " [secure]" with one, and " [secure only]" when AcceptSecureOnly is also ticked. On exit the settings store holds exactly four keys: Settings/LogPath, ServerIP, ServerPort and ServerTimeout. The password is deliberately kept out of it, and the main-window test checks that "sesame-secret" never reaches the file. cmdSend_Click hands the client the address, the port, the encoded board text and the password bytes. Nothing in that path says which cipher to use, so the client can only apply one fixed format.

I'll add a Cipher field whose value is either ZaridoDovo::Cipher::Sealed or ZaridoDovo::Cipher::Legacy. The first question is where it lives. Security holds the password and is never persisted, and the choice has to survive a restart, so it belongs in Stored next to ServerTimeout and LogPath. That way it is saved and loaded with the rest, and the password is still not written. I'll store it as the readable text "legacy" or "sealed" under Settings/Cipher rather than as a raw enum number, so the file stays readable and does not depend on enum order. The loader probably needs a fallback to Sealed for a missing or unrecognised value. I still need to check how StoredSettings::Load handles bad input.

Sealed should be the default. A fresh start with a password should read " [secure, sealed]", and the settings-dialog caption cases in this test never set a cipher yet expect "sealed". The caption gains the cipher name after the mode, giving "[secure, legacy]" or "[secure only, sealed]". With no password the caption stays plain whatever cipher is stored. A cipher name on an unencrypted window would mislead, so I want a row that pins this down: no password, legacy chosen, plain caption.

In frmSettings, a combo box cmbCipher sits under the password fields. It carries the enum as item data, is enabled and disabled together with chkCrypt like the other encryption controls, and fits into the tab order between txtPassword2 and chkAcceptSecure. On OK it writes the pick into Stored.Cipher even when encryption is unticked, so turning encryption back on restores what the user chose. Cancel leaves the stored value alone. The legacy entry's label should say it is for older copies, so users know why they would pick it. Then cmdSend_Click passes Stored.Cipher to SendMessage, which means the client signature takes a cipher argument. Its callers, and how it builds the outgoing payload for each format, still need a look.

For this test file, captionShowsTheMode gets a legacy column and sets Stored.Cipher before checking the caption. That covers plain with and without legacy, password with sealed and with legacy, and secure-only with sealed. The exit-saves-settings test sets Legacy before exit. It then checks that the key list now includes Settings/Cipher, that the stored text is "legacy", and that a fresh StoredSettings::Load reads back Cipher::Legacy. That proves the round trip and not only the write. The password check stays as it is.

The existing data rows that drive the settings dialog and then check the caption suffix need their expected text updated from " [secure]" and " [secure only]" to the sealed forms. The row with encryption turned off keeps an empty suffix. The settings-dialog test file needs matching coverage: the encrypt-rule helper should also require cmbCipher's enabled state to follow chkCrypt. A data-driven case should check that the box shows the stored choice, that OK stores a new pick, and that Cancel keeps the old value.